The lcpgate and mcpgate entry points each carry their own full copy of the call sequence: argument checks, log, options, outputs, timer, the empty-problem exit, solve and cleanup. The copies can drift apart. Also, when a call is abandoned, only the library's process-wide state is forgotten, so a plug-in's own saved state can keep pointing at a dead call's data. I want one shared call flow, with each plug-in supplying only what is its own: its extra inputs, output 4, its problem record and its cleanup. An abandoned call should also reset the plug-in's own state.

Today lcpgate's Solve does everything inline. It checks counts for 7 or 8 inputs, reads n, nnz, z, lb and ub, and validates M as a real sparse n-by-n matrix, failing if it stores more entries than the room. It reads q and the optional startvec. Then it sets the error and memory interfaces, opens the log, builds options, outputs and a timer, and handles n == 0 by setting status to 1. Otherwise it prints the size, fills the shared and LCP states, allocates col_len, creates the MCP with presolve, solves, returns z and the basis, sets status and time, and frees everything. The mcpgate entry does the same with fname in place of M and q. Only a handful of lines really differ.

There is a second problem beyond duplication. Gateway_Enter and Gateway_Abandon call ProcessState_Forget, which knows nothing of the LCP state. After a failed call, lcp_state still holds col_start, row indices, values, col_len and q from a call whose memory the host has reclaimed. Because the plug-in's forget step has to be reachable from the call record, I am changing Gateway_Call to hold a plug-in description rather than a bare name. That description gives the name, the base input count, and hooks for reading the extra inputs, creating output 4, creating the problem, returning output 4, releasing, and forgetting state. Gateway_ForgetCall then clears the shared state and calls the plug-in's forget_state. The refusal message takes plugin->name.

I prefer a plain table of function pointers to a template or a lambda-based Gateway_RunCall. The forget hook must be callable from Gateway_Enter and Gateway_Abandon, which only have the Gateway_Call. A static table also keeps each plug-in's differences readable in one place.

For lcpgate, ReadInputs checks M, reads q, reads the start vector through Gateway_ReadStart at position kInputs, and sets room to the bound, or 1 if the bound is not positive. It sets entries to room and too_large to false, and keeps the "Input M stores %d entries, more than nnz allows (%d)" failure when n > 0. Every check still happens before anything is allocated. CreateProblem builds col_len in library memory and recomputes total_nnz from col_start[n], which should match Gateway_SparseEntries. It fills the LCP state with q taken again from prhs[6] and creates the MCP with entries. Release frees col_len and forgets the state. CreateOutput and ReturnOutput now touch plhs[3] without checking nlhs. I probably need to confirm that the shared flow only calls them when nlhs > 3, and that it still takes the n == 0 exit before CreateProblem, so col_len is never allocated for an empty problem.

mcpgate changes in the same way. Its room and entries logic moves into its ReadInputs, with entries set to bound + 1, or 0 when too large. Its function name goes into Gateway_FunctionState inside CreateProblem. Whatever file holds Gateway_Main has to take over the common reading, the log and options, the timer, the degenerate exit, Gateway_Solve, and the solution and status outputs. Gateway_Main itself still needs a look for the order of Release versus MCP_Destroy.

Tests should pin down several behaviours. lcpgate with n == 0 must return status 1 and the time. An M with more stored entries than nnz allows must fail with the existing message. startvec must stay optional, and calls with fewer than four outputs must work. The basis output must still be -1, 0 or +1. A re-entrant call must still be refused with "lcpgate cannot be called again while it is solving." Finally, after an abandoned call, the next call must start from a zeroed LCP state.